When several processes start at once and each creates the stream, the server can answer each creator with its own new stream and then keep only one. A reader or sender that has taken or stored nothing then finds a different stream identity and fails as if the stream had been removed. It should instead follow the stream the server kept, quietly. An identity change after real work must still be reported.

Today the reader's `stream_unchanged` passes the bound identity from `state_.stream()` to `ensure_stream`. If that identity differs from the server's stream, it throws, because it takes the stream to have been removed or made again. That is right once the reader has taken messages. But when creators race, each is answered with a stream of its own making, and only one survives. A reader bound moments ago loses nothing by moving to the survivor. So I track "bound in this run, nothing taken since" in the reader header. It is set in `bind_state` and cleared in `hold_next` when a message is taken. While it is set, I pass 0 instead of the identity, so nothing is compared. Then, if the identity found differs, a new `rebind_quietly` binds the state and, unless this is a work queue of an earlier release, places the reader's line in the registry under the new stream.

The sender needs the same treatment. In `set_up` the flag is set only when the sender holds nothing, and `release` clears it. In `recover`, `sent_log_` and the bound identity follow the new stream. I also want `ensure_stream` to ask the server afresh by name after a successful create, so the identity it returns is the one the server kept. Tests should race two creators and check that neither the reader nor the sender throws. They should also check that, once a message has been taken or stored, a changed identity still throws.